When the printer service object fails to claim its port, when a port will not close within its time bound, or when the set-up after a claim fails, the application only ever sees a result code. Nothing records which step failed or what the port driver returned. Field problems with shared or busy ports are therefore hard to diagnose. The service should leave a trace line at each of these points, naming the device and the driver's code.

In CSoptrCtrl::Claim, ClaimLoop runs first and then SetUpPrinter. If the outcome is not ok, Claim closes the port and returns SetResult(o.rc, o.rcx). Inside ClaimLoop, a PortOpen call that returns something other than PD_OK releases the printer claim through app_. It then either gives up with OPOS_E_ILLEGAL or, when the code is PD_E_INUSE, records it and goes round again. ClosePort loops on PortClose until it gets PD_E_NOTOPEN. Once kPortCloseBoundMs has elapsed it returns the last code, and in that case portOpen_ stays set. None of these paths leaves any record. The trace facility in platform/trace/trace.h is already being included elsewhere, so I include it here and use KAVRO_TRACE_LINE with the kPtr category. Each line starts with m_strDevName, matching the drawer and port-registration messages so a log reads the same across devices.

I place the refusal trace before the claim is released, so it fires on every refused PortOpen, both the retryable PD_E_INUSE case and the terminal one, and always carries the driver code. After SetUpPrinter I trace rc and rcx whether or not the set-up succeeded, so a good claim also leaves a line. For the close, only the time-out branch traces; logging every retry would flood the log. The LONG arguments are cast to long to match %ld. A test with a fake port driver should check that a refused open and a timed-out close each write one line with the right code, and that the return values are unchanged.